The Jaro source file still carries two standalone helpers that compute Jaro and Jaro-Winkler similarity from Python objects. The Jaro functions the module exposes are registered another way, so these helpers appear to be leftovers. They should go, without changing any Jaro or Jaro-Winkler behaviour users see.

Today `jaro_similarity_from_objects` and `jaro_winkler_similarity_from_objects` are thin wrappers. Each forwards to `similarity_from_objects<Jaro>` or `similarity_from_objects<JaroWinkler>`, passing `Jaro::Extra{}` or a `prefix_weight`, a processor and an optional cutoff. `register_jaro_functions` does not use them. It builds the module's Jaro functions through `metric::add_measure_functions<Jaro, JaroMeasure>` and the matching `JaroWinkler` call. The wrappers are probably dead code left from an earlier entry path. Keeping them means a second route to the same results that nothing exercises.

I am deleting the definitions rather than rewriting them on top of the measure machinery, because nothing seems to need them. Before that, I still need to grep for callers. I also need to find any header that declares them, since a stale declaration would only fail at link time. If this file was the last user of `similarity_from_objects`, that helper may become removable too, but that needs its own look. A test should confirm that the module builds and links, and that the exposed Jaro and Jaro-Winkler functions give the same results, including with a prefix weight, a processor and a score cutoff.